Conditions, branches and function-call arguments can currently be run in two ways: by methods on the expression nodes themselves, and by the compiled block program. Each way has its own shortcut for a line that runs only its group. With two paths, behaviour can drift apart and every fix has to be made twice. Running should happen in one place, the block program, while the expression nodes only build and check. Branch chains, conditions that yield no result, and argument passing (including surplus arguments) must behave exactly as they do today.

Right now ConstructExpression has its own run path. RunCondition asks LineStepsOf(argumentContainer) whether the condition's line runs only its group. If it does, it executes the inner line directly; if not, it runs the whole group and takes FirstInnerResult. ConditionHolds does the same for truth alone, using ExecuteCondition. RunBranch stores ConditionHolds in branchTaken, runs the body through RunBody and then consumes itself. BlockProgram::ConditionHolds falls back to the construct's ConditionHolds when a step has no prepared line. FunctionCall::RunArguments repeats the same RunsOnlyGroup shortcut for arguments and stops once the declared count is reached.

The cause is duplication. The block program already owns step lists and loop bookkeeping, yet part of the running still goes back through the nodes. I am moving that fallback into BlockProgram. It runs the group's line through its own steps, reads the first inner result with the static FirstInnerResult, and treats a null condition as false, the same as the old code. For calls, FunctionCall::Call and RunOn take the argument-running routine as a parameter, so the caller decides how arguments run and the node no longer keeps its own shortcut. With every run going through the block program, the RunsOnlyGroup special case is no longer needed in the nodes, and the LineSteps includes can go. The check side stays as it is: CheckCondition, RequireBoolCondition, CheckBranch and BuildBranch are unchanged.

The matching header declarations have to go too. I also have to confirm that whatever now runs branches still sets branchTaken on every pass before later branches in the chain read it. Any remaining callers of the removed Evaluate or RunBranch need a look as well.

Tests should pin down several cases. If/else-if/else chains, including inside loops across passes, must pick the right branch. A condition whose line is only a group, and one that yields no result, must both evaluate correctly. Calls that pass more values than declared must keep only the declared ones. Recursive calls and state-keeping calls, which get fresh instances, must still receive their arguments.